Standard-value labels and validation messages hold code page 932 bytes, but the declarations type them as plain std::string. Nothing in those types separates them from UTF-8 text, so a mix-up compiles silently and only shows up as garbled text. Encoded text should carry its encoding in its type.

Today standardValueLabel returns a const std::string& of CP932 bytes built with sj(...). validateStandardValue takes the label as std::string_view and returns std::optional<std::string>, and validateStandardValues collects those messages into a std::vector<std::string>. The only sign of the encoding is a comment, so passing a UTF-8 string as the label, or a message where UTF-8 is expected, goes unnoticed. Elsewhere the code is moving to a typed Sj/SjView pair (ErrorLog::append, pathText, fromSj, toSj, canvas text), so I switch these signatures to Sj and SjView and include core/sj.h. Keeping strings and tagging parameter names would not let the compiler catch anything.

The input text stays std::string_view. It is the raw entry, checked only for being empty, for digits and ".", and for a leading ".". judgementBandLabel still returns std::string, so its table has to take .bytes explicitly. Callers of these functions probably need a look too, dialogs via fromSj and tests via the new u8(const Sj&) overload. Tests should pin down that each message is the label followed by the same suffix as before, for empty input, a bad character and a leading ".".